A string list can't reserve room for entries before they are added. Code that knows how many items it will add, such as a list view filling its column strings from a field list, pays for repeated regrowth. I want a way to pre-size a string list through the general strings interface, with lists that can't reserve simply ignoring it.

Right now TStrings exposes Count, Get, Put and the object accessors, but nothing about capacity. TStringList stores its entries in a std::vector (FItems), so each Add can trigger a reallocation with no way for callers to ask for room first. I'll add Capacity and SetCapacity to TStrings as virtuals with harmless defaults: Capacity reports Count, and SetCapacity does nothing. That way other descendants keep compiling and behaving as before. I prefer this to a reserve method that only exists on TStringList, because callers like TDBCustomListView::SetColumns hold a TStrings pointer. TStringList overrides both, reporting FItems.capacity() and reserving only when the requested value exceeds Count.

Edge cases: asking for less than Count, or for a negative value, must not shrink the list or drop entries. SetColumns then reserves FColumnFieldList->Count() after Clear. Tests should pin down that Capacity is at least the requested value after SetCapacity, and that a smaller request leaves items and Count untouched.